When the engine shuts down while a MIDI Remote Scripts archive download is still running, the detached worker thread can outlive the engine context. It keeps references to the HTTP transfer, the file system and the crypto provider, and may call into them after they are gone. The same hazard exists for the simulated hub image reads. The engine must be able to stop without waiting on these workers, and a worker that finishes late must not touch any engine object. It should report a failure instead, so terminating mid-download is always clean.

Today `startDownload` grabs references to `context_.httpTransfer()`, `fileSystem()` and `cryptoProvider()` and hands them to a detached `std::thread`. That thread runs `downloadMidiRemoteScriptsArchive`, which calls `transfer.downloadAsync(artifact.href).get()` on the worker, then checks size and checksum and writes the file. The detach is deliberate, so that engine exit is not held by a `std::async` future. But nothing ties the worker's lifetime to the engine's objects. If the runtime services are torn down, and after them the context shuts down, a worker still waiting on the network later wakes up and uses dangling references. Even the start of the transfer happens on the worker, so the transport may be gone before the download has begun.

I want two things. First, the transfer should start on the engine thread inside `startDownload`, while the transport surely exists, and only the resulting `std::future<HttpDownloadResponse>` moves into the worker. Waiting on a future needs no engine object. I also log the version being downloaded at that point. Second, the work after the wait that touches engine objects, the checksum through `crypto` and `files.writeFile`, has to be fenced. I'll add a small shared `WorkerGuard` created with the service. The worker holds a `shared_ptr` to it and runs that block through `runIfOpen`. The service destructor calls `close()`, which waits for a block already in progress and makes every later `runIfOpen` return false. When it returns false the download reports a GeneralFailure with "the engine is stopping". Size checking happens on the response body alone, so it can stay outside the guard.

I could have joined the thread in the destructor or kept a handle to it, but that brings back the exit stall that detaching avoids, because a slow network would block shutdown. Capturing the context by `shared_ptr` isn't possible either, since the context is owned by the engine. The guard blocks only for the short checksum-and-write window, never for the network.

Edge cases: the guard must outlive the service, so it is shared rather than a member by value. The worker still captures `&files` and `&crypto`, which is fine as long as it only dereferences them inside the guard. `promise->set_value` touches only the shared promise. Whether the future's continuation reaches back into the service needs a look, but that path presumably already exists today. Exceptions from `transfer.get()` are still caught and turned into a result. Destruction order matters: `close()` must run before the context goes. So in `LicenseEngine::terminate` the handler reset has to come before `context_.shutdown()`, and I'll log there when the runtime services are terminated.

`HubContentService` has the same pattern. Its simulated reads run `readSimulatedImage` on a detached thread holding `&fileSystem`. I'll give it a guard too, pass it into `startSimulatedRead`, and fail the response with the same message when the guard is closed. Both headers forward-declare `WorkerGuard` and hold a `shared_ptr` to it.

Tests should pin down several things. A download whose transfer completes after the service is destroyed returns the "engine is stopping" failure and never calls the file system or crypto. `close()` waits for a write already in progress before returning. A normal download still verifies the checksum and writes the archive. The transfer is started on the calling thread, before the worker runs. A simulated hub read after close yields the failure response rather than touching the file system.